When a webcam is opened with OpenCV's default back-end order, GStreamer is tried first. It picks the camera's largest, slowest mode, so the run cannot keep a live frame rate. Cameras, whether given by index or by device path, should open through V4L2 first, which takes the webcam's live mode. If the user has set OPENCV_VIDEOIO_PRIORITY_LIST, that order should still be respected.

Today open_camera builds a cv::VideoCapture with cv::CAP_ANY, and the device-path opener does the same with the path. OpenCV's default order tries GStreamer first. For a webcam that gives the largest mode, where each frame is slow to hand over and to convert. My plan is a small ordered list of routes: cv::CAP_V4L2 first, then cv::CAP_ANY as a fallback, so that a source V4L2 cannot open still opens. When OPENCV_VIDEOIO_PRIORITY_LIST is set in the environment, the list is only cv::CAP_ANY, so the user's order wins. Both the index and the path go through one helper, and the device opener calls a new open_camera_device.

The choice of routes is a pure function of whether the user set an order. That makes it easy to test without touching real devices or the environment. The StartUp test should pin both cases: V4L2 then ANY by default, and only ANY under the user's order. It should also extend its comment to name these failures. A benchmark of YUYV and Motion-JPEG conversion inside the read would show whether a 30 fps camera's pace is kept.